The authoring README's file table shows the "Where" column as raw text. Windows-style locations that begin with a backslash lose their backslashes or render wrongly in Markdown. Such paths should appear exactly as written, so authors know where to put their files.

AuthorReadme builds a Markdown table by looping over GameFileKinds(). For each kind it writes name, where and page into a row. The page is already wrapped in backticks, but where is inserted as plain text. When a location is a path like one beginning with a backslash, Markdown treats the backslashes as escape characters. The rendered README then shows a different path from the one meant.

The fix is to put paths in inline code, where backslashes are literal. I only do this when where starts with '\\'. Other entries are probably descriptive words rather than paths, so they stay plain text. Wrapping everything would be simpler, but it would format prose as code. The check relies on paths starting with a backslash. A path written some other way would stay plain, and I should look at what GameFileKinds() actually returns. A test should pin one backslash-led entry rendering inside backticks and one non-path entry staying unwrapped.